When the noise level can't be estimated, there are two separate ways to report it, and their messages differ. The engine's own helper throws a plain runtime error telling the user to "give it with --sigma", which is wrong for any front end without that flag. A second near-identical helper in the series code throws the project's own error type. A further engine helper quietly returns 0 when no level exists. I want one shared way to report a missing level, one error type, and wording every front end can use.

Today the series code in this file uses a local helper, level_of, that returns the estimate's sigma when it is ok. Otherwise it throws zarvo::Error saying the noise level cannot be estimated from the named thing, followed by the problem and "; give the noise level". The level module already has require_level, which does the same check but throws std::runtime_error and says "give it with --sigma". That ties the engine to one command line's flag, and callers have to catch two error types for one condition. The level module also has estimate_noise_level, which turns a missing level into 0.0. That hides the failure.

I'll make require_level the single helper: it throws zarvo::Error with the front-end-neutral text, and its header comment says each front end adds how to give the level. Then I delete level_of and its declaration. In this file, estimate_sigma, the per-volume and pooled paths of estimate_sigmas, and the estimating branch of SeriesRun::filter all call level::require_level. The "what" strings stay as they are: "the volume", "volume N", "the series". I'll also remove estimate_noise_level rather than keep it next to require_level, since it is the quiet zero path. Any front end that caught std::runtime_error for this still needs a look.

The tests that used estimate_noise_level now read estimate_level(...).sigma. A degenerate 1×200 plane should still give 0.0 there. A further test should pin that require_level on a failed estimate throws zarvo::Error, and that the message names the source and ends "give the noise level".